The status codes returned by the database library are spelled with a redundant prefix, for example kPdbOk and kPdbInvalidFile. A `using enum` re-exports them into the `kv` namespace, so they can be written bare anywhere in that namespace. That mixes them with other unprefixed constants there and hides the fact that they are a scoped enum's values. Callers, tests and the status-to-exception mapping should instead name each status through its enum type. The value names should drop the now-meaningless prefix, and the numeric values should stay unchanged.

Today PdbStatus is an `enum class` marked nodiscard. Its enumerators carry a kPdb prefix, and a `using enum PdbStatus;` sits right after the definition, with a comment saying the prefixed names show which library a status comes from. The net effect is that code in `kv` writes kPdbOk, kPdbStreamError and so on unqualified. So the enum is scoped in name only. The prefix does the job the scope should be doing. The bare names also sit beside other namespace-level constants such as kResourceDatabaseAttribute and kRecordDeletedAttribute without anything marking them as status values.

I want to rely on the scope. I'll rename the enumerators to kOk, kBadArgument, kTooManyEntries, kNotFound, kNoMemory, kInvalidFile, kCreateFailed, kOpenFailed, kStreamError and kIncomplete, and remove the `using enum` along with its comment. Every use then has to read PdbStatus::kOk and the like. I considered keeping the prefixed names and only dropping the using-declaration, which would give PdbStatus::kPdbOk. That stutters, because the type already says which library the value belongs to. I also considered keeping the using-declaration with the short names. Then a bare kOk or kNotFound would float around the namespace, which is exactly the ambiguity I'm trying to remove. The explicit qualification costs a few characters, and it makes every return site self-describing.

The numeric values must not move. They are 0 and 1025 through 1036, with gaps at 1027, 1030 and 1031. Callers may compare against them or log them, so I'll keep each name's number exactly as it is now. The enum's comment about bad arguments stays attached to kBadArgument. Inside the header, the member initializer `PdbStatus status = kPdbOk` in DatabaseHandle becomes PdbStatus::kOk. The doc comments on CloseDatabase, ValidateDatabaseFile and FindResource that name kPdbIncomplete, kPdbInvalidFile and kPdbNotFound need the new qualified spellings too, so the documentation doesn't point at names that no longer exist.

Because the using-declaration is gone, every file that used the bare names stops compiling until it is updated. That is useful, because the compiler finds every use for me. The places that need updating include the status-to-exception switch in ThrowOnStatus, the writer helpers (CheckAddable, AppendData, AddEntry, WriteBlock, WriteHeaderAndList), ValidateDatabaseFile, and the reader tests. Inside the switch, each case label becomes PdbStatus::k-something. The special checks there for kUnproducedOpenFailure and kUnproducedWriteFailure are different names that I'm not touching, and I should still look at how they are declared to be sure they don't depend on the removed using-declaration. Some long ternaries will wrap after qualification, and that's only formatting.

Since this is a rename with no change in behaviour, the existing tests are the check. Once they're rewritten with PdbStatus::kOk, PdbStatus::kBadArgument and so on, they should pass unchanged: the reader sizes, the sticky out-of-range index, and create/add/close round trips. It would help to add a static check pinning a few values, such as kOk being 0 and kInvalidFile being 1032, so a later reordering can't silently change the numbers callers may depend on.